The timing desk cannot take back operator actions, because its impulse rows and the store's records change through scattered paths. It should gain undo/redo, with each operator action as one step. The desk tests must keep building against it: they still rely on direct callback fields and on the store's public record vector.

The test fixture wires itself to the desk by assigning the `refreshLists` and `hideManualEntry` function members. Its helpers also read `TData::Records` directly, once on a loaded copy and once on the live store. The desk is being reworked so that rows go through one journaled path and records change only through the store's apply, which makes an undo history possible. With that rework the callback members go away in favour of signals, and the store's record vector is no longer reached from outside. A read accessor stays, and the store's records are replaced as a whole through `ReplaceRecords`. So these tests stop compiling unless they follow along.

I connect lambdas to `TimingDesk::refreshRequested` and `TimingDesk::manualEntryHideRequested` with `QObject::connect`. Those lambdas collect into the same `refreshed` and `hidden` counters as before. I read records through `records()` on both the copy and `data`. The assertions stay as they are, so the existing expectations still pin down the desk's behaviour after the move to signals. The benchmark needs the same treatment. Its setup fills the store through `ReplaceRecords` now that it cannot push into the vector. Tests covering Undo and Redo themselves should probably come next.